Opening files from the file manager while the program is already running hands them to the running window as one blank-joined string. Names with blanks fall apart, relative paths are resolved in the wrong folder, and several files do not arrive in the order given. A project file opened this way is also not loaded as a project. The running instance should receive every forwarded file or folder whole and in order, and a single project should open as a project. Command lines that are not plain paths should keep working as they do now.

Today `main` sends `JoinArguments(arguments)` to the first instance, which is the arguments joined with single blanks and trimmed. The receiving side cannot tell a blank inside a file name from one between two names. A relative path also means nothing in the first instance's working folder. The processor already understands a list file behind the verb "A", and `ProcessListFile` and `AddListLines` handle it. So rather than invent quoting and change how `ProcessCommandLine` splits text, I will reuse that route. The second instance writes the absolute paths, one per line, into a temporary list file in the temp folder and forwards "A <listfile>". The file must not be auto-removed, because the other process still has to read it.

I only take this route when every argument names an existing file or folder. Verbs, switches and anything else fall back to the joined line, so existing command lines stay as they are. An empty argument list forwards an empty string. If opening, writing or flushing the list fails, I also fall back to the joined line. Because the list's first line is added last, I move the last argument to the front so the additions come out in the order given. If no first instance answers, this start becomes the first instance and reads its own arguments. The list it just wrote is then useless and is removed in `main`. Whether the first instance cleans up a list it has read still needs a look.

In `AddListLines`, a list of exactly one line that ends in .KVZ and names an existing file goes to `LoadProject` instead of being added. Tests should check several things. Names with blanks and relative paths should arrive as full paths, and the order should be kept. A non-existing argument should fall back to the joined line. A single project should load. A project mixed with other files should be added normally.